The export dialog produces C or BASIC source that draws the icon at a chosen x and y. It gives no sight of what that text will put on the screen. A user cannot tell whether the picture lands where they meant, or whether part of it falls off the screen at that position. We want the dialog to show the screen as the generated text draws it, beside the existing controls, and updated whenever the format or position changes. It should also carry a short note under that picture when the text cannot be read back, or when the picture does not wholly fit at the chosen position.

Today BuildControls lays out the format selector, the x and y fields, the output box and the save button, then fixes the dialog at DialogSize(f, 187, 139). Regenerate rebuilds m_text with MakeIconSourceC or MakeIconSourceBasic and puts it in m_output. There is no visual feedback. Since the text is the real product, the preview should come from reading that text back rather than from m_pixels directly. A CScreenPreview fed through ShowText(m_text) does that. Then any fault in the generator or in the chosen position shows up in the preview. Building the image straight from the pixels would hide exactly the errors a user wants to see.

For layout I leave every existing control where it is. I place the preview at the right edge of the old control area, at the dialog-unit y of 7, with a QLabel m_fit beneath it sized to two lines of the label's font and word-wrapped. The dialog width becomes the preview's right edge plus one plus a 7-dialog-unit margin. The height is the larger of the old control height and the label's bottom plus half a margin, since the preview could be taller than the controls. Neither widget takes focus, so the tab order is unchanged. The header needs forward declarations for QLabel and CScreenPreview, the two members, the kDoesNotFit string, and a comment update on Regenerate.

In Regenerate the note has three cases. If the layout result is an error, the label shows its message. If the layout fits, the label is empty and hidden. Otherwise it shows kDoesNotFit. Tests should check that the dialog size still contains the old control area, that the preview sits to its right, and that switching format or editing fields refreshes the preview. They should also check the fit line: hidden for an in-bounds position, showing the does-not-fit text for an out-of-bounds one, and showing the parser message when the text fails to read back.